Every front end that implements the Prompt interface currently has to supply file-open and file-save choosers. keyvanectl takes file names on its command line and has no chooser to offer. Front ends without file choosers should be able to implement Prompt without writing stub chooser methods, and a request for a file should be treated as cancelled.

Prompt declares ChooseOpenFile and ChooseSaveFile as pure virtual, next to AskYesNo. Any implementation therefore has to define both, including one that can never show a file dialog, such as keyvanectl. That means copying throwaway overrides into each such front end, plus test doubles. The interface already documents that an empty optional means the user cancelled. Returning std::nullopt by default fits that meaning, and callers already have to handle it.

I'll give both choosers default bodies that return std::nullopt, and comment out the parameter names so unused-parameter warnings stay quiet. AskYesNo stays pure, because every front end has to answer questions. The comment should say that front ends without choosers answer as if cancelled. Existing GUI overrides still override the new defaults and keep working unchanged. Stub overrides in other front ends or test prompts can probably be deleted after checking them. A test should pin down that a prompt without chooser overrides compiles and yields no path for both calls.